The screenshot mode of this program, which seems to be the Tallymor one, captures its windows but none of the standard dialogs. There is no picture of the overflow warning or the open-file chooser. These should be captured too, as the program actually shows them with its French translation, so the documentation matches what users see.

Right now TakeScreenshots saves the main window, the variables window and a HelpWindow through Save. Each result is folded into ok, and the function returns 0 only if every save worked. Message boxes and file choosers are never part of it, so the pictures leave out what users meet when a calculation overflows or when they pick a calculation file. The morvex main program and the setup wizard now get the same kind of dialog pictures through shared helpers in app/desktop/pictures.h, drawMessageBox and drawFileDialog. I'll reuse those here instead of building and grabbing a QMessageBox or QFileDialog by hand in this file. That keeps all three programs consistent.

For the warning I'll use the real strings, CALCULATION_OVERFLOW_CAPTION and CALCULATION_OVERFLOW_TEXT, with the Warning icon and an Ok button. For the chooser I'll use the open-dialog title and the "*.txt" filter, start in QDir::currentPath(), and pass false for open rather than save. Both results are chained into ok like the others, so a failed draw turns the exit status into 1. Files go to "tallymor-message.png" and "tallymor-open.png" under dir. A check should confirm that both files exist after a run and that a failed draw makes the run return 1.